The messaging-library loader builds its own one-time initialization by hand, with a once-flag, a static table and a lambda. It also keeps a "loaded" flag in the table. It should use the project's shared run-once library-loading mechanism, so that every dynamically loaded table initializes the same way and there is less boilerplate to keep correct.

Today sTable() keeps a static std::once_flag and a static Table. Under std::call_once it sets sLoadTried and then move-assigns the result of sLoad(). The Table also carries a loaded member, which is set only at the end of the success path, after zsys_handler_set(nullptr). I want sTable() to be a one-line call into the shared aLibrary_Once helper taking sLoad. Before relying on it, I need to confirm that helper is thread-safe, runs the function exactly once and returns a stable const reference to the stored result. The setting of sLoadTried currently lives in the lambda, so it moves to the first line of sLoad(). It still gets set before any load attempt, including attempts that fail and return early.

I also drop the loaded member. It probably has no readers left, but I still need to search for any code that checks it before removing it. Nothing in the file needs <mutex> after this, so that include goes. The failure path keeps returning a partly filled Table, the same as now. A test should pin down three things: concurrent first calls load the libraries once, sLoadTried is true after a failed load, and the Ctrl-C handler is still cleared on success.